The socket watch table grows its per-registration and per-descriptor tables during a burst of sockets, but it only gives that memory back when every registration is gone. A process that handles a burst of thousands of connections and keeps even one watch open, such as a listening socket, holds the peak-sized tables forever. The idle trim should return most of the room a burst left behind even while some watches survive. Those surviving watches must keep working, and new registrations should reuse low slots so the survivors stay packed at the front.

Today the loop thread calls trimIfEmpty when it goes idle. That function returns early unless regs_.size() equals free_.size(), which means only when no registration is live. Only then does it swap regs_, free_, fdOwner_ and checks_ with empty vectors. The rule is cheap, but it is all or nothing. A single long-lived watch, which most servers have, pins every table at its peak size. free_ is also a plain stack: remove pushes the freed index and add pops from the back. After a burst, new registrations end up at arbitrary high indexes, so the live entries never gather anywhere that could be cut off.

The fix has two halves. First, free slots have to go out lowest first. I make free_ a min-heap using std::greater with push_heap and pop_heap. The take and give-back logic moves into two helpers, takeFreeSlot and freeSlot, so add's takeover path, add's epoll failure path and remove all go through the same code, and the heap invariant can't be broken in one of them. With that in place, survivors and new arrivals crowd the front, and everything above the last live registration is free. Second, trim finds the last live slot by scanning down from the end while serial is 0, which marks an empty Reg. It resizes regs_ to that point and shrink_to_fit. It drops free indexes at or above the new size and rebuilds the heap with make_heap, because erase_if does not keep heap order. fdOwner_ gets the same treatment: trim trailing zero entries. checks_ only shrinks while it is empty. I did consider compacting live registrations downward, but index and serial are handed out to callers, and epoll carries the data too, so moving a registration would break those handles. Trimming only the tail keeps every handle valid.

Shrinking every time we go idle would churn allocations. worthShrinking therefore requires that the unused part be at least as large as the used part and at least 1,024 entries. In other words, half or more of the capacity must be spare, and small tables are never worth touching. It compares against capacity rather than size, since capacity is what actually holds memory. If the table is closed, trim returns at once.

Edge cases. If nothing is live, live becomes 0 and the whole vector goes, provided at least 1,024 entries of room are spare. An fdOwner_ entry can be nonzero only for a watched descriptor, so trimming trailing zeros never loses a mapping. The stale-takeover path in add frees the old slot through freeSlot before taking a new one, so the new registration may get the slot just freed. That is fine, because the serial changes. free_ may hold indexes below live. Those stay on the heap unchanged.

Beyond this file, the header has to rename trimIfEmpty to trim and declare slots, worthShrinking, takeFreeSlot and freeSlot. The header should also note that free_ is a heap. The loop core's idle path has to call trim. I'm adding slots(), which returns regs_.capacity() under the lock, so a test can see the effect.

The test should add about 2,000 duplicated descriptors to a table built directly on a fresh epoll fd. It raises RLIMIT_NOFILE if it needs to and skips if it can't. Each index should come out equal to the order of its add. Then it removes every registration except indexes 0 and 5 and calls trim. It checks that slots() is 6, that update on index 5 still succeeds, and that update on a removed one fails. Finally, adding another descriptor should take index 1, the lowest free slot.